The UI tests keep re-implementing the same small helpers. Several test files each take a calibration peak into the list, type a true mass for a line, find the first zone line above some height, or save a picture of the window when a screenshot folder is set. A second window started over an earlier window's settings has to be built by hand. The screenshot variable even differs between files. These steps should live once in the shared window test fixture so that the tests read as what they check. There should be one screenshot variable, ORVELO_SCREENSHOT_DIR, and it should behave the same everywhere.

The fixture has one constructor. It builds ScriptedFileDialogs and RecordingMessageBoxes, creates the MainWindow with a settings store taken from its own `settingsDir` through the free function SettingsFile, then resizes and shows the window. Tests that need a second start over the first window's settings cannot reuse that. One test builds a bare MainWindow with SettingsFile(first.settingsDir) and calls findChild itself. Another file defines its own Session struct for the same purpose, without the fixture's resize and show. I want `WindowFixture(const QTemporaryDir&)`, and both constructors should hand off to one private `start` that takes the settings directory. The store is then built inline from `orvelo.conf` in that directory, and the public SettingsFile goes away. The default constructor passes the member `settingsDir`. That member is declared before `window`, so it is already constructed when the constructor body runs. In the second fixture, its own `settingsDir` stays empty and unused, which is fine. Its destructor must not touch the first fixture's directory, and it doesn't, because the directory is only borrowed by reference while `start` runs.

For the repeated gestures I add `take(peak)`, which selects a row in ListBox5 and clicks Button1. I also add `attachTyped(line, text)`, which selects a row in ListBox6, sets Edit1 and clicks Button2. These match exactly what the mzML test spelled out inline, so behaviour stays the same. FirstZoneAbove carries over the zone scan from the auto-calibration test. It compares the first comma-separated field of each line strictly with `> height` and returns -1 when nothing qualifies, so callers keep their `QVERIFY(firstPeak >= 0)`.

Screenshots are the messier part. One file reads ORVELO_SCREENSHOT_DIR and QVERIFYs the save. The other reads ORVELO_SCREENSHOTS, joins the path with '/' and ignores a failed save. I settle on ORVELO_SCREENSHOT_DIR and build the path with QDir::filePath. I keep the QVERIFY, so a bad folder shows up as a failure instead of silently writing nothing. ScreenshotsWanted is exposed separately, because one test switches tabs and pops up a menu only when pictures are wanted. SaveScreenshot takes a QWidget reference, so the menu and a chooser dialog work too. QVERIFY inside a void helper only returns from the helper, so callers still continue after a failed save. That is acceptable for optional pictures.

The QDir include moves into the fixture source, and the callers drop QDir and QLineEdit where they no longer use them. To test this, the settings round-trip tests should still see remembered values through the new constructor. The mzML calibration should still give the same results through take and attachTyped.